When the lock holder is killed while holding the writer lock and the writer next in line is killed while waiting, every writer further back waits until its whole patience runs out and then fails. Such stuck queues should delay later writers only briefly, never for good.

Right now `myTurn` treats a served ticket that has taken the lock (`holding == serving`) as never a stall. While `taken` is true it keeps resetting `servingSince_` and sets `stallsAt_` to `time_point::max()`. Only the ticket right after `serving` may try then. That works if the holder died and the next in line is alive to step in. If that next writer died too, nobody moves the queue on. Everyone behind sees a taken ticket forever and never reaches the stall deadline.

I'll start the stall clock only when `serving` changes, whether or not the ticket is taken. Once the deadline passes, any ticket may try out of turn. The next in line still tries at once when the ticket is taken. I keep that rather than dropping the taken case, because it is the fast path after a holder's death. When the holder is only slow, the out-of-turn tries probably just fail, which costs a little extra work. The lock itself should still exclude them, but that needs a look. The test should kill the waiting next-in-line and then the holder. A third writer should then acquire well within its patience even with no progress reported.